The apply command has two gaps in how it talks to the user. First, when a filter loads but one of its formulas is empty, that channel is simply left as it is, with no message. A filter that was read wrongly, such as an .afs whose lines end in LF only and so reads as one long line, therefore produces an output that looks unchanged and gives no clue why. Apply should warn, for each empty formula, which channel stays untouched.

Second, when the input picture cannot be opened because it is missing or is not a file, apply says "cannot read the picture" or gives a size problem. It should give the system's own reason instead.

Paths in apply's messages and in its printed output line should appear the same way the other commands now show them.

Today runApply loads the filter, copies its slider values into a host::FilterRun and runs it. It never looks at the four formulas. If an R, G, B or A formula is blank, that channel passes through unchanged and the user sees an apparently successful run. The trouble comes mostly from misread files: an .afs with bare LF endings collapses into one line, so most formulas come out empty. The loader may well be fixed for that case elsewhere, but apply should still say so whenever it happens, because an empty formula is legal and silent.

I'll add a small helper that walks the four formulas and writes one line to the error stream for each one that holds only spaces, tabs, CR or LF. Each line names the filter argument and the channel letter R, G, B or A, and says that channel stays as it is. I call it right after the filter loads successfully and before the sliders are overridden. Then the warning appears even if a slider flag is wrong and the command stops with a usage error. Whitespace-only formulas count as empty because a CR left over from a line ending is exactly what a misread file leaves behind. It is only a warning: the exit code stays kOk when the run succeeds. An empty formula is a valid choice, so refusing to run would be wrong.

For an unreadable picture, the current message uses platform::pictureSizeProblem and falls back to "cannot read the picture". The other commands now go through unreadableReason from cli/file_problem.h, which gives a reason when a path is missing or is not a regular file. I'll try that first, then the size problem, then the fixed text, so an oversized but present file still gets its size explanation.

Every place apply prints a path, meaning the skip notice, the unreadable-picture error, the empty-picture error, the encode and replace failures and the final output line, currently uses path::string(). I'll switch all of these to displayPath so non-ASCII names come out the way the other commands show them. For that I include cli/file_problem.h and core/common/unicode_text.h. Which header declares displayPath is worth checking. The kChannel array needs exactly four entries to match std::array<std::string, 4>.

Tests should cover these cases. A filter with an empty G formula gives exactly one warning line naming G, and the run still succeeds and writes its output. A formula holding only whitespace also warns. A filter with all four formulas set prints no warning. A missing input file gets the system reason and not "cannot read the picture". The output line on stdout still names the written file.